The main window, Fmain1, opens at its default size and place every time. Users want it to come back at the size and position they last left it in, and a first start should show it maximized. Other windows and dialogs should keep their layout the same way.

Right now the Fmain1 constructor sets its object name and registers the screens, and nothing in it remembers the frame's geometry. Whatever the user arranged is lost on restart. The same gap exists in the dialogs, list screens and the preview. So the fix belongs in one shared helper, WindowLayout::keep, called from each constructor, rather than a separate save and restore written inside Fmain1. I call it right after setObjectName, because the saved state is probably keyed by object name, and a later name change would split the stored settings. The first-start-maximized rule should live in the helper, or be noted next to the call, so nobody has to hunt for where that behaviour comes from.

One edge case needs a look: a saved position on a screen that has since been disconnected should not restore off-screen. A test should pin that a fresh profile opens maximized and that a resized frame reopens at the same geometry.